Action files cannot select indices by data stream. Any filter with filtertype data_stream is refused, because it is not among the accepted filter types. Users need this filter to pick out the backing indices of one stream, named exactly or by a pattern, or of any stream. The validation error that lists the allowed filter types must also include it.

Today the validation test expects the "bad filtertype" refusal to list exactly the known filter types, running alphabetically from 'age' to 'state'. That list probably comes from all_filtertypes(). Once data_stream becomes a filter type, it sorts between 'count' and 'empty', so this expected message has to gain 'data_stream' in that position. The small-tables test in the filter schemas needs the same change. The refusal wording itself stays the same.

The schema also needs a data_stream element. With no value, it applies the default exclude false. A single name or a pattern such as "logs-*" is accepted. A comma list, an empty string and a number are refused. Nearby, ilm_policy_check falls back to the stream's own record when the alias lookup fails. If the stream lookup throws too, the alias failure should be the one reported, so the fake clients used in other tests must answer indices.get_data_stream with a 404. Tests should pin the exact refusal text and the ordering of the type list.